The game's dialogs and their openers use a raw -1 and a GameDialog-only constant for "no answer yet", and they call the reporting parameter "result". The "nothing answered yet" value should be one shared named value. Naming should say that a dialog writes its answer to a place the opener owns. That makes polling code in menus clear and consistent.

Today EnterValDlg and YesNoDlg each take an int* called result and store it in result_. On close they write the button id there, or the fallback for a one-button message. GameDialog defines kNoResult = -1. MainMenu polls dialogResult_ against a literal -1 and resets it to -1. ShowMessage defaults its fallback to -1 too. The same sentinel is spelled three ways, and "result" says nothing about direction. I want one name, Dialog::kNoAnswer, on the framework Dialog so GameApp's header can use it as the default fallback. I drop kNoResult and rename the pointers to answerTo everywhere: constructors, members, ShowMessage, and the header comments.

The behaviour must stay exactly the same. The null check before writing stays. Closing a message with the default fallback still writes the no-answer value, so the opener keeps waiting. I rename MainMenu's field to answer_ and compare it against kNoAnswer. Dialog::kNoAnswer probably has to equal -1 so nothing already polling for it changes; that still needs checking in Dialog.h. Any other users of kNoResult or literal -1 checks need a search too. A test should pin down three things: a question writes kYes or kNo, a message writes its fallback, and a default message leaves the polled value at kNoAnswer.